When the engine has been idle with no request under way and the host is held for a while, several answers can pile up in the port and then be read together. The judge takes two answers read together as proof that the link copies frames, so it wrongly marks the link as copying. Answers read after such an idle stretch should not count as arriving together.

Today handleFrame passes readInTime() to the judge as `timed`. In pay, when `timed` is true and the previous answer's answeredNs is together with now, copies_ is set. readInTime only knows about holds that hostRan measured, and hostRan returns early when no request is active. An idle engine therefore has no beat to measure a hold by. Frames that came a tick apart can wait in the port and be read at the same moment, and that looks like copying.

I keep when the engine ran before its last run, in ranBeforeNs_, set from the value hostRan already exchanges out of lastRunNs_. A read counts as unmeasured when no request is active and the engine had not run for longer than AnswerJudge::kTimeBlurNs. The judge then skips the together check and leaves answeredNs unset (-1), but still counts paidCount against sends. pay's new `idle` argument defaults to false, so its other callers are probably unaffected, though they need a look. A test should pin down that two answers read at once after an idle gap longer than the blur do not set copies, while the same answers read during a busy request still do.